Shutdown deletes the engine's process-wide objects but leaves their pointers dangling, and nothing puts the rest of the global state back. The test support and the load benchmark each keep their own cleanup to make up for this, and the two lists already differ in what they delete and clear. Anything that loads one demo after another in the same process has to know every global by heart. I want the engine itself to offer one full reset that returns everything to how a fresh process finds it. Shutdown should also leave its pointers null.

Right now `deleteEverything` finishes the music decode. It then deletes the progress bar, the eight pools, `glExtensions` (only if set), `tracks` and `timer`, and leaves every one of those pointers pointing at freed memory. The benchmark's `forgetLoad` nulls all of them afterwards. It also deletes `shaderCache` and `resources` and clears the definition lists and `musicFile`. `EngineState::reset` in the test support deletes a different subset, the pools, `tracks` and `shaderCache`, by hand. It clears a similar set of lists and also resets `quitRequested`. Each copy covers only what its author happened to notice. Neither one closes the archive or resets the time range, counters or error flags.

The cause is that the knowledge of what the engine owns sits outside the engine. I'll add a small file-local `discard` template that deletes a pointer and nulls it. Every deletion in `deleteEverything` then leaves a null behind, and the header comment should say so. The eight pool deletions move into a static `deletePools`, so shutdown and the new reset share one list. The reset, `resetEngineState`, is static because the test support and the benchmark call it without a loader instance. I'm not stretching `deleteEverything` itself into the full reset, because its job is ordinary shutdown. Shutdown shouldn't start closing the archive or clearing the script's definitions.

The reset goes through the whole list. It deletes the progress bar, the pools, `glExtensions`, `tracks`, `timer`, `shaderCache` and `resources`, and calls `ResourceAccess::closeArchive`. It clears every definition list plus `usedResourceFiles`, `timelineWarnings`, `musicFile` and `windowMessage`. It sets the start time to 0 and the end time to 99 minutes. It zeroes the tick, frame, error, missing-uniform and framebuffer values, and it resets `quitRequested`, `resourceSource` and `logFileLoads`. I still need to check the defaults against the globals' initializers, especially the 99-minute end time and `resourceSource` 0, so that reset really matches a fresh process.

There are some edge cases. The reset may run after `deleteEverything` or without any load at all. Deleting null is harmless, but `finishMusicDecode` and `closeArchive` still need a look to confirm they tolerate having nothing to do. The screen metrics stay alone, since they belong to whoever opened the window. Pools still holding GL objects need their context current, and I'll document that instead of working around it.

The benchmark then calls the reset in place of `forgetLoad`, and `EngineState::reset` calls it in place of its hand-written list. The test support can drop the pool, cache and `KVRDemosys` includes it no longer uses, the benchmark its shader cache include, and the header declares both new statics. A test should check that every pointer is null after the reset. It should check that the lists are empty, the flags and counters are back at their defaults and the time range is back to 0 to 99 minutes. It should also check that running the reset twice does no harm, and that a second load in the same process succeeds.